When drawing is switched off, the enemy bullet pass still resets the blend mode and tint after every bullet it passes over. Nothing is drawn at that point, so those per-bullet calls are wasted work on a path that probably exists to run fast. I want the pass with drawing off to do that reset at most once, at its end. The drawing state it leaves behind must match what the same pass leaves with drawing on, whatever mix of bullets, effects and explosions the pool holds. A bullet drawn on its own, outside the pass, must still reset the state itself, drawing or not.

Today DrawEnemyBullet draws the sprite only when DrawingSkipped() is false. It lays a trail piece when the code and age call for one. It then always calls SetBlendMode(0, 0) and SetDrawTint(255, 255, 255). UpdateEnemyBullets runs RunPoolPass over every slot, so with drawing off each bullet still pays for that reset, even though nothing between two bullets draws. I plan to bracket the pass with DeferBulletDrawResets and MakeOwedBulletDrawReset. The first records whether drawing is skipped at the start of the pass. While that holds, DrawEnemyBullet still lays its trail but skips the sprite and the reset. It only marks that a reset is owed, and the closing call makes the reset if one is owed.

The obvious simpler options both break state equivalence. Skipping the reset entirely would leave whatever blend and tint the caller set, say {1, 77, 10, 20, 30}, where drawing on would leave opaque white. Resetting unconditionally at the end would wrongly touch the state for a pool with no bullets, or only explosions, where drawing on never resets. Hence the owed flag. The whole scheme relies on the other routines in the pass leaving the blend opaque and the tint alone. That holds for explosions and for effect types 43 and 45, plain and additive, but I still need to check it in their code rather than assume it. The deferred flag has to be cleared at the end, so that a later DrawEnemyBullet outside the pass goes back to resetting itself.

The test should build several pools: empty, type 3 alone, 45 alone, 3 and 45 in both orders, an explosion alone, and mixes with 1 and 43. Each pool starts from the same non-default state and runs once with drawing on and once with it off. The test then compares blend mode, blend parameter and all three tint channels, labelling each failure with the pool. A last check places a bullet, skips drawing, calls DrawEnemyBullet directly, and expects blend 0 and tint green 255. This needs kit_internal.h for g_DrawState and g_SkipDrawing.